Two test helper headers, the export tests and the record view tests, each carry their own identical copy of a helper. It chooses a menu bar command the way the keyboard does. The copies can drift apart, and any new test wanting to drive a menu command would need a third copy. Tests should share one definition of this menu-driving behaviour so it stays consistent.

Right now the `exporttest` and `recview` namespaces each define an inline `menu_command(Form*, const char*)`. It reads the form's MBAR resource with `RES_Get` and parses it with `GUI_MenuBarRead`. It then searches every menu's items for one whose `GUI_MenuCommandName` matches the tag. On a match it sets `form->menuIndex` and `menuItem`, posts a MENU event and calls `pwtest::press_enter()`. It fails the test if the form has no menu bar or the command is missing. The only difference between the two copies is the comment wording.

I'll move one copy into the shared `pwtest` support header next to `click` and `press_enter`. There it can call `press_enter()` unqualified. Each namespace then gets a `using pwtest::menu_command;`, so existing call sites compile unchanged. That is simpler than keeping one namespace's copy and having the other reach into it.

The shared header now needs the resource and menus headers for `RES_Get`, `ResEntry`, `MenuView` and the GUI menu functions. Those were probably pulled in by the two test headers before. I should check that the two headers don't still declare a conflicting local overload.

No new test is needed. The existing export and record-view tests that pick menu commands should keep passing, which pins down that behaviour is unchanged.